The source thread should serve only the receiver slots enabled by the source mask. When the mask leaves out some slots, those slots should never get a valid report and their receivers should never be reset. Otherwise receivers the user has turned off keep being probed and reported.

The mask passed to the fixture's start maps bit 1 to slot 0, bit 2 to slot 1, bit 3 to slot 2 and bit 5 to slot 3. A value of 0x04 | 0x20 should therefore enable only slots 1 and 3. I need to confirm that the source thread really skips the disabled slots on every pass. It should not probe them, reset their IT6602 or write a report for them. The wanted outcome is that slots 0 and 2 stay invalid for as long as the thread runs, even when their inputs carry a live signal. If the thread ignores the mask today, I need to add that filter where it walks the slots.

The test feeds signals on inputs 1, 2 and 3, so a disabled slot with a real source is covered. It starts with the "Never" policy, waits for slots 1 and 3 to show a signal, then waits three passes so a wrong probe would have time to appear. For slots 0 and 2 it checks that the report is not valid and that the chip's reset count is still zero. That pins down both the visible report and the hardware side.